After an MCP call passes its limit and is abandoned, the same child server keeps running and later sends the late answer. The next call to that server must skip that stale reply, matched by its older id, and return its own result. Nothing tests this yet, and the fake server cannot simulate a slow tool.

The existing test for an abandoned call checks that a call past its limit fails and frees the pool. It does not check what happens on the same child afterwards. A child that was busy when we gave up will still write its response, and that late message sits ahead of the reply to the next request. If the reader took the first response it sees, the next call would get the wrong content. The dispatcher probably already matches replies by request id and skips older ones, but I want a test that proves it.

To make a call outlast its limit on purpose, the fake server needs a sleep tool that waits for the given number of milliseconds and then answers "slept". Like fds, it stays callable but unlisted. The test installs the server with timeout_ms = 400 and sleeps for 600. It expects the error chain "fail: 超时已弃". It then calls echo with n = 2 right away, while the child is still busy, and expects exactly ok: {"n":2}. That shows the late "slept" was read and skipped.